Every value-parameterized test suite builds its test names with its own copy of the same small lambda that returns the case's name. Some case structs also carry a hand-written PrintTo so that a failing test shows the case name. Others have none, and googletest then prints the parameter as raw bytes. I want one shared, consistent way for all these suites to name their instances and to print the parameter as its name on failure. Adding a new table-driven suite should then take no boilerplate, and failure output should read the same everywhere.

Right now this file names its `ShareOddFrameTest` and `ShareDiscoveryTest` instances through an inline lambda, `[](const auto& i) { return std::string(i.param.name); }`. The same lambda is repeated in every other parameterized suite across the unit tests. For printing, `OddCase` has its own `PrintTo` that writes `c.name`, while `DiscoveryCase` has none. So a failure in the discovery suite probably prints an opaque byte dump where every other report shows a readable name. The problem is duplication plus inconsistency, not a bug in any single test.

I will put both behaviours in one support header. The name generator becomes a reusable functor passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The printing becomes a stream `operator<<` for any case struct that has a `name` member. I prefer a stream operator to per-type `PrintTo` overloads because one generic definition covers every case struct, including ones that never had a printer. The case structs live in each file's anonymous namespace, so I bring the operator into that namespace with a using-declaration, where googletest's printer should find it by argument-dependent lookup. The per-file `PrintTo` functions then have to go, or they would take precedence and duplicate the work.

One thing still needs a look: `LinkTransport` comes from a shared header and probably is not declared in the .cpp's anonymous namespace, so the using-declaration there may not reach it. The generated names must stay exactly what they are today, since they are all plain identifiers. To check, I would list the tests and compare names before and after, then force one failure per suite to confirm the parameter prints as its name.